When warp/blend files load, some problems never reach the log. Enciphered warp data used as stored, for want of an installed key, go unreported. So do identification rotations that are not 0, 90, 180, 270 or 360 degrees. The log pane should warn about each one and name the file, so users can see why a result looks wrong.

Today `RunCommandLineOperations` calls `LoadWarpBlendFiles` and logs only the count of warp/blend informations that failed to load. It then runs `BuildDisplayAssignments` and `AssignToGrids` inside one condition. So when an info carries `kInfoCipherAsStored`, or an identification has an odd `rotateGrid` or `rotateDisplay`, nothing is written. I keep the load itself silent and give `CMarlixDlg` two methods, because the dialog owns `LogPrintf`. One container file can yield many infos, so I mark files in a vector indexed by entry and print one line per file. I map each info back to its first warp entry through `InfoCameFromEntry`. When no entry matches, or an assignment has no usable entry, the path is empty.

The identification check needs assignments, so I keep the result of `BuildDisplayAssignments` in a variable and warn before testing it. That way the warnings appear even when grouping fails. I also drop the local `IsUsable`, which duplicates `IsUsableAssignment`. That helper probably needs a shared declaration, and that still needs a look. Tests should pin down these cases:
- a multi-entry enciphered container gives exactly one line;
- a rotation of 45 names `rotateGrid` or `rotateDisplay` with its value;
- 360 passes silently;
- warnings still appear when grouping fails.